When a validation verdict arrives for a document window the person has already left, selecting the culprit row in that window still moves the property viewer to it. The selection should stay inside that window, leaving the viewer and the keyboard where they are.

Right now the hook a tree view has toward its window after a selection change is SelectData, and it only reports counts, click type and the refused-row count. It cannot say why the selection changed. DocumentWindow tries to tell the two cases apart with a member flag, verdictActivates_. That flag only guards the final activation step in SetPropertyEditor. The viewer choice and its edit calls before that step still run, so the viewer follows the new selection. A member flag also depends on state set somewhere else and has to be reset at the right time.

My plan is to widen XMLListOwner::SelectData with an ownerOnly argument so each selection change carries its own intent. DocumentTreeView::ShowXML takes the same flag. When the flag is set, it unlocks the view itself and syncs the selection with ownerOnly true, instead of going through UnlockAndCallChange. SetPropertyEditor still records SelectedElement and SelectedText, then returns before it touches the viewer. Every override needs the new parameter, including the test FakeOwner. A test should pin down that ownerOnly false still reaches the viewer, that ownerOnly true leaves it untouched, and that the selection counts are still reported in both cases.